Today the mesh encoder writes every attribute with a fixed prediction strategy (parallelogram, plus shared bit counts for generic attributes) unless the caller picks one. It never checks whether some other valid coding of the same data would come out smaller. We want the encoder, by default, to try the codings that leave the decoded mesh unchanged and write the smallest stream. Callers should be able to leave an attribute's strategy to the encoder, see in the report which strategy each attribute got, and turn the search off when encoding speed matters more than size.

At present, setPositions, setColors and addGeneric mask whatever strategy they receive down to the bits each kind supports, and the defaults are fixed values. encode() runs encodeTopology with the plain options. It writes each attribute's header byte straight from a.strategy, or 0 for normals. It then codes the payload in one inline branch for generic attributes and another for colours. None of the writers take any hint to work harder. The stream is therefore whatever the fixed choices give, even when another strategy on the same data would be smaller.

I need a way to say "leave it to the encoder". The header gains kOpenStrategy, which is -1. Because -1 has every bit set, the setters have to test for it before masking. Otherwise the mask would quietly turn it into PARALLELOGRAM | SHARED_BITS, or PARALLELOGRAM for colours, and the choice would be lost. An explicitly given strategy keeps the old masking, so existing callers who pass a value get the same behaviour.

The choice has to be made before the header is written, because the strategy byte sits in the per-attribute header, well ahead of the payloads. So I resolve a strategies map first, and the header and the payload both read from it. To be sure a trial encoding and the final one produce the same bytes, I pull the colour and generic payload code into a single writeValues lambda and call it in both places. Normals stay at 0. An open strategy without search falls back to the old defaults. With search, the candidates are PARALLELOGRAM and 0 for colours, and the four combinations of PARALLELOGRAM and SHARED_BITS for generic attributes. Each candidate is written into a scratch ByteWriter and the smallest is kept. The comparison is strict, so on a tie the first candidate wins, and that is the default, so a tie never changes the old output. The trials run with wider bit counts but no table search. I assume the Tunstall table search shifts every candidate by about the same amount, and this keeps the trial cost low. SIZE_MAX needs <cstdint>.

Search also covers more than strategies. When searching, the final writes get a CodingEffort with a table budget of 16 and wider bit counts. That effort has to reach the topology symbol array, every generic and colour payload, and the normals' shared residual writer. The other option, a separate flag on each writer, would spread the setting too thinly. For topology, when both search and postponing are on, I call encodeTopologyRefined, which takes the entropy coder and decides which postponed edges are better skipped. When postponing is off there is nothing to refine, so the plain path stays. I still need to check that the refined topology gives the same vertex order semantics the rest of encode() relies on.

The report gets the resolved strategies map. A caller, or a test, can then see what went into each header byte without parsing the stream.

Tests should pin down a few things. A mesh decoded with search on must equal the one decoded with search off. The stream with search on must be no larger than the one with search off. With search off and open strategies, the output must match the old default encoding. An explicitly given strategy must be reported and written unchanged. Normals must always report 0. For a colour attribute, search must never pick SHARED_BITS. It is also worth decoding a case where search picks a strategy other than the default, to show the decoder honours the header byte.